The source files do not follow one layout consistently. Some switch cases put a short return on its own line and others put it on the case line. Some single-statement ifs and loops are split over two lines and others are not. A long boolean expression runs past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The code should read in one uniform style, matching what the project's formatter produces. Behaviour must stay exactly the same.

In this file, `fromField` maps a `QVariant` to a `Value` with a switch. Several of its cases, such as Bool, the small integer types, UInt/Long/LongLong, and Float/Double, put the return on its own line under the case label. The `default` case likewise has `break` on a line by itself. `countValue` splits a one-statement `if` across two lines. In `IVRDataBase::PrepareDataSet`, the line that computes `texted` from two `setCommandText` calls is longer than the column limit the rest of the project uses. Nothing here is wrong in behaviour. The file simply does not match the formatting the project otherwise follows.

The cleanest fix is to reformat rather than hand-edit case by case. Short cases collapse onto their labels, short single-statement ifs join their conditions, and overlong expressions break after the assignment. Applying the same rules everywhere also explains the edits that look like they go the other way. One-line function bodies such as `fitsInt32` and `isBlank` expand into full braces, and an if/else that both assign `b` splits onto separate lines. That is the formatter's rule for those constructs, so I accept it instead of fighting it per file. Template headers also move onto the same line as the declaration.

The risk is accidentally changing tokens while moving lines, so I check carefully. In `fromField`, each case must still fall through to the same return. The ULong/ULongLong block and the QDateTime block must keep their braces and logic. The comment before the QByteArray return must stay attached to it. The `&&` in `PrepareDataSet` must still short-circuit, so that `setCommandText(QString(), ...)` runs first. The int32 bounds in `countValue` must stay inclusive on both ends.

The other files that receive the same treatment include the SQLite value conversion, `DataSet::buildCommand`, the numeric helpers, and the property templates. A test cannot pin down style. What matters is that the build and the existing tests stay unchanged. A quick check of `fromField` and `countValue` at the int32 boundaries, plus `PrepareDataSet`'s error selection, would confirm that behaviour held.